Saving a file with ReplaceFileContents leaves callers and users guessing. When a save fails, nobody learns whether the old file is still intact. When a read-only or sticky folder forces an overwrite in place, only the log mentions it. A full disk or file-size limit can break an in-place save halfway and damage the file. The hidden save file gets a guessable name. A link another user owns in a shared sticky folder is followed even though the kernel would not follow it. A folder that cannot be opened for flushing counts as saved, while an interrupted close counts as failed. Callers should know what happened to the file, and saves should fail before touching it wherever possible.

Today FileWriteError carries only a path and a reason. A caller such as WriteFileBytes cannot tell a refusal that changed nothing from a failure in the middle of WriteInPlace, or from a failed folder flush after the rename already put the new content in place. I want a target_touched flag on the error. Its default is true, so any throw site I forget errs toward "may have changed". Every throw before the rename or before the in-place reservation passes false. The SyncFolderOf failure keeps the default because the rename has already happened. ReplaceFileContents also gets an optional FileSaveReport that records the in-place fallback and the folder's refusal. WriteFileBytes then passes both facts on through its FileSave. Other callers of ReplaceFileContents and WriteFileBytes still need a look.

CreateFileBeside builds names from getpid() and a static counter, which anyone can predict and create first. I considered mkostemp, but it creates files with mode 0600 regardless of umask and the folder's default ACL, and the new file should get a new file's normal permissions. So I keep my own open with O_EXCL and mode 0666, and draw twelve letters from getrandom. A kernel without getrandom falls back to pid plus a counter: names are then guessable but still differ per attempt. The function now also fills a reason. Running out of its 100 attempts gives a message naming the last path tried, instead of leaving a bare EEXIST.

FileToReplace follows any link in the chain. Where fs.protected_symlinks is on, the kernel refuses to follow a link in a world-writable sticky folder unless the follower or the folder's owner owns it. Our walk should refuse the same links on every machine, since distributions enable that setting by default. That refusal needs to name the link, so FileToReplace returns its reason as a string instead of setting errno, and ELOOP becomes a string too. The in-place open also gets O_NOFOLLOW, because the end of the walk must not have turned into a link since the walk checked it.

WriteInPlace currently overwrites first and truncates afterwards. A save longer than the old file can hit ENOSPC or EFBIG partway through, leaving the file mixed. I reserve room with fallocate up to the new length before writing anything. Zero length is skipped because fallocate refuses it with EINVAL. EINTR is retried. EOPNOTSUPP and ENOSYS count as success, and those file systems meet the limits during the writes instead. Some file systems keep a partial allocation when fallocate fails, so I fstat and cut the file back to its old size. Only if that fstat or cut-back fails is the file reported as touched.

Two small corrections go along. SyncFolderOf treats any open failure as success. It should accept only EACCES and EPERM, since EMFILE or EIO mean the flush really did not happen. CloseChecked fails the save on EINTR, but on Linux the descriptor is already closed by then, and the data was flushed before the close. I also have to restructure ReplaceFileContents so the errno and reason from CreateFileBeside survive into MayWriteInPlace and WriteInPlace.

Tests should cover the following. The EFBIG case reports target_touched false. Folder-open errors EACCES and EPERM save, while EMFILE and EIO fail with target_touched true and no folder sync. An EINTR close saves, and an EIO close keeps the old content and leaves no stray file. Names of the new file are not predictable. A foreign link in a sticky world-writable folder is refused. The header comment should explain the reservation and when damage is still possible.